In the voucher entry window, opening an account drop-down only ever shows the plain list. That is true in the grid's account cells and in the counterparty (収支対象) combo. The existing input-assist option to use the account selection dialog by default, and Ctrl held while opening, should bring up a button-grid account picker instead. It should be filtered to the field's accounts and be a separate picker for household format. The chosen account fills the field and entry moves on. Without this, picking from a long account list is slow.

Today the form's combos open their ordinary drop-down, and the "ASS_DEF_KAMOKUDLG" setting in the assist options has nothing to act on here. TFenkComboBox already has an OnQueryDropDown hook with a cancel flag. The cleanest route is to hook it both in the delegate's cell editors and on lcSsi, rather than subclassing the combo. One form method, PickAccountInstead, decides. It returns false unless mbDefKamokuDlg is set or Ctrl is held. Otherwise it opens a TfrmMCKamoku, using the household picker when the format is eds家計, fed with Choices(field), and returns true so the drop-down is cancelled. The two pickers live as members, are created in BuildUi and are rebuilt in ResetInpCtl when the format or book changes.

There are edge cases. For lcSsi I only need to restore focus and set the edit text. For a grid cell, the in-cell editor may have closed while the picker held focus, so I finish any open editor. I capture row and column before picking, then write the value with SetRaw, call CellEdited and MoveNextCell. An empty choice changes nothing. A test should check that accounts not among the field's choices (売上 for the debit side) are disabled. It should also check that clicking 通信費 fills cell (0,0) and moves to column 1, and that the button grid is laid out as expected.